The command-line decoder handles long logs badly. With JSON output it prints nothing until the whole log has been decoded, because the records are held in memory and written at the end. A stop signal during a load cannot end the pass cleanly, so the JSON never gets its closing summary. When the pass declines to write report files because the target is a link or is locked, the user is not told. The decoder should stream each record as it is decoded and stop at the next frame on a signal while still closing its output. It should also print an error when reports are refused.

Today `DecodeLog` builds a `DecodingState`, hands it to `LoadLog` along with a `CliHost` that only knows the report switch, the comment and the decimal mark, and waits for the load to finish. Only then does it look at the summary. An unreadable log gets an error object or line. With `settings.json` set, `WriteLoadJson` walks the records kept in the state and writes them all in one go. Otherwise it writes a summary line. It then prints each I/O failure and folds everything into a `LogOutcome`, which `ExitStatusOf` turns into 0, 1 or 2.

The root cause is that the pass owns the records. The state collects every decoded record, so the CLI can only emit JSON after the load. Nothing it passes into the load lets it react between frames. The pass now takes a `LogFramer` and announces each record through the host's `RecordDecoded`; it does not store them. The window host does the same thing by storing each record in the form. So the CLI has to take records as they arrive. Once it does, the JSON can be written incrementally, and nothing has to sit in memory until the end.

I am replacing the separate header-based `CliHost` with a host local to this file that takes the whole `RunSettings` and the output stream. When JSON is on, it holds a JSON load writer. `LoadStarted` begins the document, `RecordDecoded` writes one record, and `LoadEnded` closes the document with the summary. Because output now happens during the load, the post-load JSON branch goes away and the plain summary line stays after the load. For stopping, the host's `YieldDue` reports true only when `StopSignal()` is non-zero. Its `Yield` then returns `PassControl::Stop`, so the pass ends at the next frame. I prefer this to timing-based yields like the window's, because the CLI has no event loop to pump. The only question between frames is whether a signal arrived. I expect the pass to still call `LoadEnded` after a stop, so the JSON gets closed, but I need to confirm that in the pass.

Several edge cases need care. For an unreadable log, the error object is still written from `ErrorJson`. I need to check whether `LoadStarted` fires before the log is opened; if it does, the error would land inside a begun document. The host keeps a reference to `settings`, which outlives it within the call, so that is fine. When the summary says reports were refused with `ReportRefusal::Link` or `ReportRefusal::Locked`, I print an error naming the log, built from `RefusalText` and `refusedPath`. Other refusal kinds stay quiet here.

`DecodeLog` now returns the `LoadSummary` itself instead of a `LogOutcome`, so the caller maps it to an exit status. I still need to check that the caller can still tell that an I/O failure happened. Before, any host failure meant exit status 2, and that must not get lost. The program name in `PrintError` now comes from `kDecoderProgramName` in the shared program header. Includes move from the decoder headers to the pass ones.

Tests should pin down several things. JSON output grows record by record during a load. A stop signal raised mid-load ends the pass at the next frame and still leaves a well-formed JSON document with the records so far. An unreadable log still produces a single error object or line. A link or locked report target yields the refusal message on stderr. Exit statuses for loaded, no-KISS and failed files are unchanged.